A reset run writes a project's backup set and then stops at its notices, sometimes for a long time, before it deletes anything. During that wait another program can write into the project's site database or drop new files into its folders. The wipe then destroys data that no set holds. Reset must keep the project as its set holds it until the wipe ends, and must say clearly what happened. It should refuse a project whose database another program is already writing. Failure messages should name the set folder the user knows. Every set that is kept must stay restorable from QVRESTOR's list.

As I understand the run today, it checks a project, packs each kind into a set under c:\krmback, shows its notices and then deletes the project's files and empties its database. Nothing holds the project between the backup and the deletions, so whatever another program writes in that gap is wiped without ever reaching the set. The set is probably written into a hidden staging folder before it takes its real name. If so, a failure such as a full disk can report that hidden path rather than c:\krmback\GENBA001.

My plan is to take a guard over the project's scope before the backup and hold it until the wipe finishes. ProjectWipe::Reset_Project would then take the checked ResetTarget and that guard, not a bare number. I prefer this to re-checking files just before each deletion, because a check alone leaves a window open. Holding the site database means another program's write fails while the run waits, instead of the run finding out afterwards. For plain files the guard can only compare what is on disk with what the set holds. If it finds a file that was not backed up, it must stop the wipe there rather than delete it. The data-path check moves into ResetTarget::check, so its test in the wipe's own tests goes away.

There are two cases for a file written during the wait, and they end differently. If the file appears before the first deletion, at the hand-drawn notice, nothing has gone yet. The project should then end Refused with no complete set named. The summary should say the new file came after the backup and is not in it, and the set on disk stays as it is. If the file appears after the hand-drawn folder is already emptied, at "削除が完了しました。", the project is half wiped. It should end Failed, and the summary should name c:\krmback\GENBA002 as holding all the data from before, and tell the user to restore it before resetting again. In both cases the new file must survive, and in the second the set must still hold the floor file as it was before the run. A database that another program is already writing when the run starts cannot be held. That project stops at "データベースの確保" before anything is backed up, and the other project still resets.

I also want to pin down the order of failure. The first kind that fails to pack ends its project before any later kind is written. The summary should then name the floor-plan failure, which is the last box the user saw, the project's files should be unchanged, and no GENBA002 set should remain. For the full disk, the reason must start with c:\krmback\GENBA001\kbackup.001, and no box text may contain ".GENBA".

The tests need a way to act while a box waits, so the scripted boxes take an action per expected box. For the write test I try an INSERT from another program at two notices, with a short wait, and expect both to come back Locked. After that, the joined kbackup set must equal the database from before the run, and the wiped database must equal genbaORG.mdb. The questions of project 2's unattended reset are set up once in a helper so that each test scripts only what happens at the notices.

Kept sets need one more check. After a second reset, and after a run killed between the steps of the swap, every folder under c:\krmback must be listed by scanBackupMedia. A current set is listed under its number and a kept set under its own folder. Otherwise a kept set exists on disk but QVRESTOR cannot reach it.